CambiaEsquema runs on every statement to tell whether it changes the schema through CREATE, DROP or ALTER. Most statements are reads or writes, yet each one still pays for the full trimming, word-splitting and comparison. Statements that plainly cannot be schema changes should be answered cheaply, with results unchanged.

Today CambiaEsquema trims the SQL, scans until the first whitespace to cut out the leading word, and then compares that word, probably without regard to case, against the schema keywords. Since it is asked of every statement, an ordinary SELECT, INSERT or UPDATE goes through the whole scan and comparison only to be rejected. Every keyword that matters begins with c, d or a, so the first character of the trimmed text is enough to reject most statements. I fold ASCII case by OR-ing in 0x20, which maps C, D and A onto c, d and a. That is why the check is limited to characters below 0x80: outside ASCII, OR-ing in 0x20 has no case meaning.

For the edge cases, an empty string skips the early check and falls through to the existing path. A non-ASCII first character also falls through. Every ASCII first character other than c, d and a in either case, whether letter, digit or punctuation, takes the early false. Folding can turn characters like '@' into '`' or '#' into 'C'? No, '#' becomes '#'. The only characters that fold to c, d or a are C, D, A and the lowercase letters themselves. So the early exit never rejects something the full check would accept. A statement starting with a comment or a parenthesis was probably already rejected, because its first word matched no keyword. Tests should cover SELECT and INSERT returning false, create, Drop and ALTER in mixed case returning true, leading whitespace, an empty string, and words like "delete" and "analyze" that pass the early check and must still be rejected by the full comparison.